The journal tests cover a journal that cannot be written because something else occupies its path, but not the more ordinary failure: the disk filling up while the program runs. We need to know that in that situation the log and snapshot still come out byte for byte the same as on a healthy disk, that the user sees exactly one journal message and no errors, and that once space is freed the journal carries on in the same file. It should keep what it held before the disk filled and not set that file aside as damaged.

Right now the trouble test builds each case in a fresh temporary folder and runs a `prepare` step before the window starts: one case puts a plain file of 8192 'x' bytes where journal.sqlite should go, and the other puts a folder there. A shared `run` lambda does the clicks and then calls `SaveSnapshot`. After that the test compares save.ini and temp.sav against a clean run and checks for one journal message. For the folder case it removes the folder, clicks once more, and expects the events table to hold exactly "mounted|6".

What is missing is a disk that becomes full after the journal is already open and has written to it. That failure is different. The journal file exists and is valid, so the earlier rows must survive. A full disk must not be read as corruption that makes the journal rename the file into a `journal-damaged-*` copy. I want the test to pin that down, and both cases occupying the path only fail at open time, so they cannot reach it.

I'll run every case on a small disk that the test can fill on demand and free again, rather than in a plain temporary folder. That way the new case sees a real out-of-space error and not a faked one. Each case gains a `fillDisk` flag. The disk fills after the window is up, so `program_started` is already journaled, and room comes back before the snapshot. `SaveSnapshot` therefore has to move out of the shared click lambda and run after `MakeRoom`. Otherwise the snapshot itself would fail on the full disk and the byte comparison would mean nothing. The plain run then calls `SaveSnapshot` explicitly after its clicks. Because `prepare` can now be absent, the test checks it before calling it. The trace names the disk kind when filling is involved, since how such a disk behaves may differ by kind.

Whether a case gets a resume check now depends on a `resumed` string, not on `mend`. The full-disk case has nothing to mend but still has to resume. The expected events also differ between cases. For the folder case, the journal never opened, so only "mounted6" appears and the earlier start event is lost. The full-disk case should show "program_started mounted6", with the pre-fill row still there. To compare both in one form, I'll replace the fixed query with a `group_concat` of kind plus machine over the events ordered by `seq`. `coalesce` is needed because `program_started` has no machine. The first case still has no resume expectation.

Edge cases to keep in mind: the clicks while the disk is full must fail quietly with exactly one message and no error dialog, and that must still hold after resuming. The journal must not try to set its file aside on a write failure. So every resuming case should also assert that the folder holds no `journal-damaged-*` files. The comparison with the plain run's save.ini and temp.sav also shows that the log and snapshot never depended on the journal succeeding.

Beyond this test, the small-disk helper has to exist and offer a path, `Fill`, `MakeRoom` and `Kind`. The journal itself probably needs a look to confirm that it treats a full-disk error as transient and does not treat it as damage. If it does treat it as damage, this test will catch it.